Each component library (the tools OCX library, the view-report library and probably others) repeats the same code. It has its own GUID-parsing helper and builds every class-table row by hand with the "_" and "__" interface naming. It fills in the meta-object, dispatch identifiers and tracked factory separately, and writes out the same table, server and load-time registration functions. The copies have already started to drift apart. I want one shared way to declare a class row, attach its built class, and define a library's table and server. The tables and behaviour must stay exactly as they are, so a new library needs only its own data.

Today this file has a private `id()` that wraps `QUuid::fromString`. It has three row builders, `control`, `dependent` and `page`, and each one fills a `ClassInfo` field by field: name, clsid, kind, kindText, creatable, and a default interface named "_" plus the class name. `control` also sets an event interface named "__" plus the name. A second `dependent` overload also sets `metaObject` and `dispatchIds` for ORXCurrency, ORXCurrencies and ORXList. The text box gets its meta-object, its dispatch IDs (Text as 0, then the 17 events numbered 1 to 17) and a `create` lambda that makes an `ORXTextBox` and tracks it with `ToolsServer()`. At the end of the file, `ToolsTypeLibrary()`, `ToolsServer()` and a static `registered` flag are written out by hand. The view-report library repeats all of this: its own `id()`, a `built<T>` template with the same factory logic, a hand-built viewer row, and the same three definitions at the end.

The common parts belong in the com layer. I'll add `guid()` and `classRow()`, where `classRow` takes an optional `eventIid` that defaults to null. I'll add a header template `setBuilt<T>` that sets the meta-object and dispatch IDs, and installs a tracking factory only when the row is creatable. I'll also add a macro, `ORX_DEFINE_COMPONENT_LIBRARY`, that defines the library function, the server function and the load-time registration in the caller's namespace. `control`, `dependent` and `page` become one-line calls to `classRow`. The overload of `dependent` that takes a meta-object goes away, and its three classes are built as named rows and passed through `setBuilt`.

One design point needs care. `setBuilt` takes the server as a function pointer, `Server& (*)()`, not as a `Server&`. The reason is the order of construction. `ToolsServer()` constructs its static server from `&ToolsTypeLibrary()`, and that runs `build()`. If `build()` asked for the server itself, it would re-enter a static initialisation that has not finished. Passing `&ToolsServer` and calling it only inside the factory keeps the lookup lazy, as the old lambda did. `ToolsServer` is used in `build()` before the macro defines it, so a declaration must already be visible. One probably exists in the header, since the old lambda already called it, but I should check. I'm using a macro and not a plain function because each library needs its own named functions and its own internal registration flag. That flag becomes `orx_library_registered`, one per translation unit.

Edge cases. The dependent classes are not creatable, so `setBuilt` gives them no factory. That matches the old behaviour, where they never got one. ORXList keeps an empty dispatch ID list. Pages and dependents pass no event IID, so `eventInterface` stays unset, as before. `setBuilt` calls `new T()`, so every built class must still be default-constructible. The text box already met that through the old factory path, but ORXCurrency, ORXCurrencies and ORXList never went through it, and `setBuilt` now compiles `new T()` for them too, because `creatable` is only checked at run time. The macro names `orx::com::` in full, so it works inside `namespace orx::tools`.

Besides this file, the view-report library has to change the same way. Its `built<T>` becomes a thin wrapper over `setBuilt`, `requestClass` and the viewer use `classRow`, and its tail becomes the macro. The com header and source files gain the new declarations and definitions.

A test should compare the tables row by row with the old values. That covers the clsid and IID parsing, the "_" and "__" interface names, kindText, creatable, metaObject, and the dispatch IDs, including the text box's 18 entries in order. It should check that `create` is set only for creatable rows, that an object made through the text-box factory is counted by the tools server, and that each library's table is registered as soon as the library loads.